The output-file module does its own console reporting: the perror-style file error, the "was corrupted in transit" warning and the "name (type)" announcement. That mixes file handling with messaging. Reporting should live in one shared place so other code can reuse it, with the corrupted file named explicitly by the caller.

Today the output-file module defines reportFileError, which saves errno, flushes stdout and calls perror. It also defines reportDigestMismatch, which takes no argument and builds its warning from the global lastOutputName. createOutputFile prints "name (type)" itself with printf and showSafely. So the module owns file creation and user-facing messages at once, and the digest warning depends on hidden global state. I'm moving these into a shared reporting header under base, next to memory and settings, which also move from driver to base. I'm not leaving thin wrappers in the output-file header.

reportDigestMismatch will take the file name as a parameter. The body writer and the test then pass lastOutputName explicitly. The announcement becomes a reporting call that takes the name and the content type. It probably keeps showSafely's escaping, which I still need to check. Every includer of the old declarations, and of driver/memory.h and driver/settings.h, needs the new includes. The existing test should still pin the exact warning text for a long name, including the "vexfold: warning: " prefix. That shows that passing the name changes nothing in the output.